Applications started through the launcher pay the JVM's full class loading cost on every start, even though the JDK can archive loaded classes and reuse them. I want an opt-in setting, `app.cds=auto` in the `[Application]` section, so that the first start writes a class data archive into the user's cache directory and later starts use it, with `VANTRY_CDS=off` as an override. Any start must behave exactly as running `java` with the same arguments would: same exit status, stdout and stderr. A missing, broken or unwritable cache must never make a start fail or look different.

Today `AppLauncher::createJvmLauncher` finds the JVM library, adds the executable path and calls `Jvm::initFromConfigFile(cfgFile)`. That builds the argument list from the module path, class path, splash and the `[JavaOptions]` entries, then `-Dvantry.app-path=`, then the main module, class or jar. Nothing in this path knows about a per-user cache directory or a class data archive, so every start loads the application's classes from their jars again.

I keep the archive decision in its own piece, `ClassDataArchive::prepare`, which is given the config, the JVM library path and a cache directory, and returns extra options. `initFromConfigFile` takes these as `moreOptions`, defaulting to empty, and places them after the user's java options and before `-Dvantry.app-path=`. Inserting them into the config's java options, or passing them through `JAVA_TOOL_OPTIONS`, would be the obvious shortcut, but the latter makes the JVM announce the options on stderr, and either way user settings and mine would be mixed. A separate list keeps the parsed config untouched and means the launcher can add nothing at all when the feature is off. The cache directory comes from `HOME`. On macOS the setup puts it under `Library/Caches`, named after the package, or after the launcher's basename when there is no package name. When `HOME` is empty there is no cache directory. The Linux layout has to end up under `~/.cache` with the same naming, and that side still needs a look.

The main promise is that the archive can only help. Only the exact value `auto` turns the feature on, so `Auto` means off. `VANTRY_CDS=off` disables it. If the user already sets `-Xshare` in the java options or in `JAVA_TOOL_OPTIONS`, I stay out of the way. A class path entry that is a directory with files in it is something the dynamic archive cannot handle, so that case gets no archive. A cache path that is a regular file, or a read-only directory, must leave the start unaffected and leave no archive behind. Root can still write into a read-only directory, so the expectation depends on the effective user. A truncated or garbled archive must not break the start either. After such a run the test expects exactly one archive in the directory. An application that exits with status 3 still gets its archive written.

Concurrency matters because a user can start the app several times at once. Several first starts racing must all succeed with clean stderr and identical stdout, and they must leave exactly one archive, so writing needs to go to a temporary file that is then moved into place.

The tests are a new fixture, `RealRuntimeCds`, which runs against each real JDK and each layout. The fixture builds a bundle from a config with the `app.cds` line, the class path entries and the java options. It also runs the JDK's own `java` with the same class path, options and `-Dvantry.app-path=`, and compares exit status, stdout and stderr with the launcher's. One test uses a `-Xlog:class+load` file to check that the main class comes from `file:` on the first start and from `shared objects file (top)` on the second. A table-driven test covers the cases that must never make a start worse, counting `.jsa` files in the cache directory afterwards. A third test starts four launchers at once from a shell.

Because two suites now need the same name generator for JDK and layout, I turn the inline lambda into a named function, `jdkAndLayoutName`, and use it for both instantiations. I also add the `<utility>` include for `std::pair` and `std::move`.